The wizard's card preview and the card pane each work out the current record's texts by hand, and the card print code repeats similar logic. These copies can drift, so the preview might show different field texts than the pane. Both should share one definition.

Today dlgInsFmWizard::drawImage builds its CardTexts inline. It sets the user texts from the store and attaches recordFieldTexts only when the record set is open, on a record (not BOF or EOF), and not in Add mode. CardPane::currentTexts repeats that test but wraps the reader in a lambda that captures rs, so the record set stays alive while the card is drawn. The wizard's copy does not do that. It only works because rs is a local that outlives recordCard. I want one helper in the card drawing code that holds the capturing version, and both callers use it.

While I am there, the bounding-rect and item write-back after recording, and the print-position lookup, are also repeated. They go into shared helpers used by recordCard, CardDrawStep and the page printer. A test should check that the preview draws no field texts during Add mode or at EOF, and that field texts appear on a real record.